A recording can be rewritten in place with its size and modification time put back afterwards: part of it overwritten without truncating, then its times restored. Today an export accepts that file as unchanged and writes out what it has become. This happens both when the change comes between opening the track and exporting it, and when it comes while the export is reading. A touch within the same second, a chmod or a new hard link can also go unnoticed. All of these should fail the track and say exactly what changed, because otherwise the session's lines are cut from audio they were never measured on.

The export compares the recording's state noted when the track was opened with its state when the export opens the file, and compares again while it reads. That state covers identity (replaced, renamed over, deleted), size (got shorter) and modification time. Anyone who writes into the file without truncating and then sets the times back leaves every one of those fields as it was, so the comparison passes and the new bytes are exported. The failure message for a time change is a generic "it was changed", which says nothing about what moved.

The status-change time is the one field a user cannot set back. Any write moves it, and so does any utimensat call that restores the times. The cache key code already reads it: it has a private FileIdentity that pairs FileState with changedNs. I want to move changedNs into FileState so that the export and the cache compare the same thing, and fileStateOf then carries it. A separate identity type only for exports would leave two notions of "the same file" side by side, and that is how this gap opened. Because chmod and link also move ctime, comparing ctime alone would lump them in with real rewrites. I'll probably also record the mode and the link count, so those cases get their own reasons.

The order in which differences are reported matters because changes overlap. A modification-time change also moves ctime, and so do a chmod and a new link. The checks should go from most specific to least: replaced, then size, then modification time, then permissions, then link count, and only then the catch-all "it was written to in place or its status changed". The old "it was changed" becomes "its modification time changed". The mid-read variants keep the "during the export" suffix the first test already expects.

Modification time has to be compared to the full nanosecond. A touch that lands in the same second, or in the same millisecond, must still count as a change. I need to check that nothing rounds modifiedNs before comparing. The cache key keeps whole milliseconds for mtime, but that is fine, since it now carries ctime as well.

Other places change with this. The cache key gets changedNs as a new field, so its expected format in the loader test grows by one field, and a missing file's key gains an extra zero. A loader test should pin down that a recording rewritten in place with its times put back is decoded afresh and not served from the cache. The headless run should cover WAV, FLAC and MP3 rewritten in place, plus chmod and link. The MP3 case is skipped when lame is absent.

In this file I'll add cases to both tests. Both get WAV and FLAC rewritten in place with times put back; the mid-read test rewrites from 100000 for 100000 bytes, the after-open test from 50000, and FLAC a third of its size a third in. The after-open test also gets a touch within the same second, a chmod to 0700, and a hard link made beside the file. The tests need shared helpers, rewriteInPlace and touchWithinTheSameSecond, in a support header that the loader and headless tests include too. Each case should check the exact reason text and that the earlier file survives whole.